The score sheet's columns are sized with the header's ResizeToContents mode, so the header measures every cell again after each change. Reloading a shown sheet of many starters writes thousands of cells, and all that re-measuring makes it slow. Columns should still fit their contents, so a total like "10.000" is never wrapped or cut, without paying that cost on every cell write.

Right now ChampView sets the horizontal header of champTable to QHeaderView::ResizeToContents. That means the header re-measures the columns after cell changes, and during a reload that happens thousands of times. What I want is to size the columns once, after a run of changes. So ChampScoreTable gets a followContents() that sets the header to Fixed (the program sizes the columns, not the operator) and connects the model's dataChanged, rowsInserted and headerDataChanged signals to a private scheduleResize(). scheduleResize sets a m_resizeDue flag and posts a single zero-delay QTimer::singleShot that clears the flag and calls resizeColumnsToContents(). Any further signals before the event loop runs again just return because the flag is already set. followContents also schedules one resize right away, so rows already filled in get sized.

I considered calling resizeColumnsToContents directly in each handler, but that does the same per-cell work. Hidden columns probably keep their state, but I should check that, since ChampView hides them before calling followContents. Because the sizing is now deferred, column widths are stale until the event loop is reached. A test should check that one reload produces exactly one resize and that a total such as "10.000" fits its column afterwards.